Large transactions slow down badly once they have dirtied many blocks. Dirty buffers cannot be reused until the transaction ends. Each block read then sweeps through mostly dirty buffers looking for a clean one, and the few clean buffers left keep throwing out blocks the transaction is still reading, so the same blocks are read from disk again and again. A transaction that touches thousands of blocks should keep roughly the cache's normal amount of room for the blocks it reads. Lookups in the block cache should also cost less than a general-purpose hash map.

Today `chooseBuffer` runs a clock sweep. Inside a transaction it skips dirty buffers and gives up after `2 * min(n, baseBuffers)` steps, then falls back to adding a buffer. That bound keeps one read from sweeping thousands of dirty buffers, but it does not protect the clean ones. If a transaction has dirtied nearly the whole cache, the few clean buffers that remain are the only ones the hand can take. Every read then evicts one of them, and the working set of blocks the transaction keeps going back to is pushed out and read again. The sweep still spends its full budget stepping over dirty buffers before it decides to grow.

I want the cache to keep a base-sized pool of clean buffers during a transaction. That needs to know how many buffers are dirty right now, and only `dirtyBuffers` exists. That list records positions dirtied since the last write-back, which is not the same as "dirty now". So I keep a separate `dirtyCount`. `setDirty` raises it only on a clean-to-dirty change. A new `setClean` lowers it only on a dirty-to-clean change. Every place that assigns `b.dirty = false` has to go through `setClean`: `fetchBlock`, `writeBlock`, `abandonPeriod`, and `shrinkCache` for the buffers it is about to cut off. `dropCache` resets the count to zero. `setClean` has to be visible outside the anonymous namespace because those other files call it.

With the count in place, `chooseBuffer` first checks, in a transaction, whether the clean buffers (`n - min(n, dirtyCount)`) number fewer than `baseBuffers`. If so, it adds a buffer straight away without sweeping. The `min` guards against underflow if the count ever ran ahead of the size. Once growth is decided up front, the sweep no longer needs its own transaction-specific bound, so the limit becomes `2 * n` in every case. The other option the code suggests is to keep tuning the sweep bound, but any bound still lets the last clean buffers be churned. Measuring the clean pool directly answers the real question. Outside a transaction the behaviour stays as it was.

The clock hand also needs care. It used `% n`, but `shrinkCache` can shrink `n` below the stored hand. I now reset the hand to zero when it is at or past `n`, then use and advance it, which avoids a modulo on every step. Shrinking also leaves the index holding positions of buffers that no longer exist. Lookups would catch those through the bounds check, but they would waste space, so `shrinkCache` rebuilds the index at its base size.

For the index itself I replace `std::unordered_map` with `common::AddressMap`, whose `find` returns a pointer or null, with `put` and `erase` by key. `findBuffer` keeps its stale-entry check: position in range and address matching. It now erases by address rather than by iterator. I still need to confirm that AddressMap's `reserve`, `clear` and assignment from `{}` behave as the rebuild expects.

A test should run a transaction that dirties well over `baseBuffers` blocks while re-reading a small fixed set. Those reads should keep hitting the cache, and the cache should grow instead of churning. After each of commit with shrink, abandon, and `dropCache`, `dirtyCount` should equal the number of buffers with `dirty` set. Lookups after a shrink should still find the surviving blocks, and the clock hand should not index past the smaller cache.